NetCDF output from batch runs is always written at one fixed compression setting, and large stacks can get big. Users want to choose the deflate level on the command line with `--netcdf-deflate`. Giving it without `--netcdf` should be reported as an error, not silently ignored.

Right now ApplyGathered runs cross-option checks after parsing. Table-related options need `--table`, and `--tif-every` with a positive value needs `--tif`. Each failure is recorded as an "option.needed" message in g.problems. Opening the NetCDF writer takes only the path, engine and seed, so there is no way to pass a compression level. I am adding a parse handler that accepts a count from 0 up to gis::MaxDeflateLevel, stores it in options.NetcdfDeflate and passes it through to Open. Here I add the pairing rule: if NetcdfPath is empty and "--netcdf-deflate" appears in g.seen, report option.needed naming both options.

I check g.seen, as the table options do, and not the stored value. Level 0 is a valid setting, so the value cannot show whether the user gave the flag. That differs from the TifEvery > 0 test. Tests should cover these cases: the flag without `--netcdf` gives this exact problem, an explicit 0 without `--netcdf` is still flagged, the flag together with `--netcdf` passes, and an out-of-range level produces the not_count_in message.